When a networked host sets a castle gate's strength or restores it, peers accept the gate-strength record and relay it, but they never apply it. Their gate stays as it was, so gate state drifts between stations during a siege. A receiving station should find the named gate and set its strength or restore it, as the host did.

Right now the kRecordGateStrength case in GameRecordChannel::ApplyRecord only validates the record. The fields are kingdom, unit, value and mode. It drops the record when KingdomOfSide(v[0]) fails or the mode is above 1, and otherwise returns Relay without doing anything. The comment there already names what is missing, CastleGate::SetStrength and CastleGate::Restore. The record carries no gate index. It names the gate by its kingdom and the unit id of its first piece. So I look in the kingdom's gates list, match on pieces[0]->UnitId(), and call SetStrength with the value for mode 0 or Restore for mode 1. I am writing this as a small helper next to ApplyAdmitUnit rather than inlining it in the switch, which matches how some other record kinds, such as kRecordDeployWithOrder, are handled.

Edge cases: a gate whose first piece is null must be skipped, not dereferenced. A record that matches no gate is still relayed and changes nothing locally. A bad kingdom or a mode above 1 is still dropped, so the validation rules stay as they are. The file needs the CastleGate header. A test should build a gate owned by a side and capture the records the host sends for a strength request and a restore. It should then check that applying them changes or restores the pieces' hp, that an unknown first piece changes nothing, and that a wrong kingdom or mode is dropped.